The recording end-to-end test no longer fits the main window. Window1 now needs the App and a colour picker when it is built. Each pane's controls are reached through its decoder tab, not through per-index accessors. The recording queue is reached through an accessor, and PrefsFile has moved under settings. The test has to compile and keep checking the same things: a chosen channel is decoded, queued recordings of common layouts decode in order, a fast wide recording decodes, and a refused part leaves the queue idle. It should also run cleanly under AddressSanitizer, which currently fails it on leaks left by PortAudio's ALSA plugins.

This test builds a real Window1 from a SignalLibrary and a UtcClock and applies the prefs defaults. It then queues WAV files and drives Timer1_Action until the recording queue is empty and idle. It reaches into the window through TextAreaDecode(k), PopupMenuChannel(k) and a public recordingQueue member. It includes app/PrefsFile.h. None of that matches the window as it now stands.

The window's constructor now takes the App and a colour-picking callback as well as the library and clock. The App in the fixture already carries dialogs.pickColour, so I pass app and app.dialogs.pickColour rather than inventing a stub. That way the test uses the same wiring the program does. The per-pane controls now belong to a DecoderTab. The other tests already reach them as w.tab(k).controls().TextAreaDecode, and the layout test takes member pointers into DecoderTab::Controls. So I switch every pane access to tab(k).controls(). I do the same for PopupMenuChannel, where the channel case sets the index before queuing. The queue becomes recordingQueue(), a call rather than a field. I use it that way everywhere: in the runQueue loop's stop condition, in the append calls, in takeNextPart, and in the state assertions. The include moves to settings/PrefsFile.h.

I deliberately leave the assertions unchanged. The channel test still clears pane 1 and sets the saved channel on App::instance(). It checks that the pane starts with the "Decoding File 518000 USB 12-Mar-2021 14.05.09.wav" header, contains the decoded text, omits the other channel's text, and that pane 0 stays empty. The layouts test still expects three queued files from FileDecodeAudioFile_Action and reads pane 0 in order. The refused-part test still queues a silent WAV, takes the next part at 0.0, calls DecodeAudioFile with decoder index 5 while the library runs two decoders, and expects State::Idle. This is purely a port. If an expectation changed here, it would hide whether the restructuring kept behaviour.

The sanitizer problem has a different cause. Starting the signal library starts PortAudio, and that leaves allocations inside ALSA plugins. Those plugins are unloaded before LeakSanitizer runs, so the reports carry no usable stack. I can neither fix them nor write precise suppressions for them. The library's own tests that start PortAudio already handle this by disabling leak detection while keeping address checking. I do the same here with an __asan_default_options returning "detect_leaks=0". I guard it with __SANITIZE_ADDRESS__ so normal builds are untouched, and I add a comment explaining why. Suppressing by library name would be narrower, but with the plugins already unloaded, the frames probably can't be matched reliably.

An edge case to watch: recordingQueue() presumably returns a reference. The fixture appends through it and then reads its state, so it must not return a copy. I should confirm that in the window's header. runQueue still pumps posted MetaCall events for the loader and gives up after two minutes. That part doesn't depend on the accessors.

For verification, the existing four tests are the check. They should compile against the new window and pass as before, and under an ASan build they should finish without a leak report. The menu and text tests in the same change use the same tab(k).controls() form, so the whole suite moves consistently.